The find window's tests no longer match how the results list behaves. When two rows are chosen, the details pane now sums up the selection instead of describing the current file. The list sorts digits as numbers in real locales. Tooltips for clipped names and paths now carry markup and invisible break points so long paths can wrap. The tests still expect the old behaviour, so they fail or check the wrong thing. They should check what a user actually sees: the selection summary, numeric-aware order, and the tooltip text as it reads.

Four tests in this file assume the old behaviour. The sort test picks two rows and keeps `song.mp3` current. After each column sort it expects `FileNamePanel` to read `song.mp3`. The locale sort test and `RanksAgreeWithQtsCollatorOnManyNames` build a `QCollator` from the locale with default settings, so digits compare character by character. The clipped-cell test compares `Qt::ToolTipRole` to the bare full path, and the `PathPanel` tooltip to that path's directory with a trailing backslash, character for character.

The form now routes details through `ShowSelectionDetails`. When more than one row is selected it clears the panels and writes `SelectedFilesText`, filled with the row count, into `FileNamePanel`, plus the summed size. So with two rows chosen, the name panel carries a count, not `song.mp3`. I expect "2 files selected", but I should confirm `SelectedFilesText` formats exactly that way. The assertions that `SelectedNames()` and `CurrentName()` survive every sort stay as they are: the selection and the current row still travel with their rows.

For tooltips, I could write the expected HTML into the test, with its escaping and zero-width spaces. That would tie the test to one way of marking up and breaking the path, and any change in wrapping would break it without changing what a reader sees. Instead I'll add a small helper. It parses the tip with `QTextDocumentFragment::fromHtml`, takes `toPlainText()`, and drops U+200B. Then the comparison is against the text as it reads, which is what the test cares about. It needs the `QTextDocumentFragment` include.

There are edge cases with the helper. Entities such as `&amp;` come back as plain characters, which is what I want. Backslashes pass through untouched, so the `PathPanel` expectation can stay as the path's directory with a trailing backslash. I should check that the long test path has no characters that plain-text conversion would rewrite, such as non-breaking spaces. The checks that a tooltip is empty, or not empty, stay on the raw string. An empty tip has no markup, so they don't need the helper.

For collation, both tests should turn on `setNumericMode(true)` for every locale except "C". The C case stays as it is: the existing comment says Qt's C collation compares UTF-16 units, and numeric mode there would compare differently from the list. The rank test relies on `CollationRanks` agreeing with the collator, so `CollationRanks` probably now ranks digit runs numerically for non-C locales. That still needs a look, or the test will fail for the right reason but confusingly.

The tests should pin down four things. After each sort with two rows chosen, the same names stay selected, the same row stays current, and the details show the count. Names sorted ascending match a numeric-aware collator for each real locale, and the C locale keeps its unit order. Ranks agree with that collator on random pairs. The clipped name and path cells, and the path panel, read as the whole path once markup and break points are taken out, while short rows have no tooltip.